When a move is pending, rebuilding the catalogue tree changes its selection, and that change can be taken as the user picking a move target. Today only some callers guard against this. Any rebuild of the tree, from any caller, should never count as the user choosing where to move an item.

Today Reorganisation wraps its calls to indexCatalogue and loadChildren in reloadTree, which sets m_reloading. moveIntoCurrentItem then ignores selection changes while that flag is set. That guard only covers rebuilds that Reorganisation starts. Any other code that calls CatalogueTree to reindex or load children still fires selectionChanged. With an adjust active, CatalogueHandlers then runs m_adjustHandler and treats the selection the tree box made on its own as the user's target.

The catalogue is the one thing that knows it is rebuilding, so I'll keep the flag there. I'll set m_rebuilding with a QScopedValueRollback in both indexCatalogue and loadChildren, so it also resets on early return or exception. I'll expose it through isRebuilding. CatalogueHandlers::selectionChanged should skip the adjust handler while the catalogue is rebuilding, just as it already does for a cleared tree with no current item. Reorganisation's reloadTree, m_reloading and its check in moveIntoCurrentItem then become redundant, and I'll remove them. A test should start a move, trigger a rebuild from somewhere other than Reorganisation, and check that the item has not moved.